Several test files each read the corpus MANIFEST.tsv with their own hand-rolled parser and their own record type. They disagree on which fields they keep and on how many columns a row needs. One Japanese test does not even share a record type. The tests should read the manifest one way, with one shared notion of a corpus file, so a change to the manifest format touches one place.

This test file defines a local TCorpusFile with Name, Path, Encoding and LineEnds, and a CorpusFiles() that reads MANIFEST.tsv under TESSARIN_CORPUS_DIR. It skips the header, splits each row on tabs and keeps rows with at least six fields. Other tests copy this with small drifts. One keeps no Name. Another takes rows with five or more fields, reading only the path and encoding columns. The highlighter test wants a seventh column, the sections, and takes rows with at least seven fields without skipping the header. These copies will diverge further, so I am moving the record and the reader into a shared corpusmanifest header. The shared type has to carry Name, Path, Encoding, LineEnds and Sections, so that every caller keeps what it uses.

Here I only delete the local struct and function and include the header. The existing calls to CorpusFiles() and uses of .Name, .Path, .Encoding and .LineEnds should then resolve to the shared ones unchanged. Row-filtering differences are the edge case. Rows that have six columns but no seventh should probably still be returned, with Sections left empty. Tests should keep reporting an empty corpus clearly instead of passing vacuously.